The legacy servo frame layout, the family codes and the restore-done reply are each defined separately in several places: the simulator, the parameter tables and the transfer code. These copies can drift apart, so the simulator could accept frames that the real write path never builds. The protocol values should come from one shared definition that every user reads.

Right now SimServo::familyCode returns device-namespace codes for Type4 and Legacy. For Type2 and None it returns unqualified kFamilyCodeType2 and kFamilyCodeNone. acceptLegacyFrame checks the address, the frame size and the lead byte against unqualified kLegacyFrame* names. It also sizes the summed subspan with kLegacyFramedBlockBytes. These are probably file-local or older copies of the protocol values. The params legacy header has its own literals: frame address 0x55A9, 23 bytes, lead byte 0xA9, 21 framed bytes. ParameterTransfer compares against kIdentifyType2Code and kRestoreDoneReply. I want a single source, so I am moving all of these into device/protocol.h. The params::legacy names stay, but they become aliases of the device constants. That keeps existing params callers unchanged and stops the drift. Any local definitions the simulator had now need to be deleted so they do not shadow the shared ones or go stale.

Behavior should not change. The checksum is still the low byte of the sum of frame bytes 1 through 21, compared with its last byte. A test should pin the simulator against the real frame builder. A frame built by the params code must be accepted. Wrong address, wrong length, wrong lead byte or a bad checksum must each be rejected. Type2 and None must map to the shared codes that identify() expects.